The synthetic data base written by tabellario-largedb has one big school, and every other Dienststelle delivers only its quick report (Schnellmeldung). That is enough to stress the loaders, but it gives the data-base check nothing realistic to go through: no ordinary schools that deliver every report form, and no records that fail to fit a key file. I want the tool to be able to write a chosen number of schools of the usual size after the big one. Some of them should contain records that no key row takes, so the check can be run on a large base and shown to report exactly those records.

Today the command-line front end knows six numeric options: schools, classes, teachers, lines, key lines and groups. Each sits in a Flag table that maps the option name to an int field of largedb::Options, and the usage text lists them. The generator sizes the big school's report from options.lines directly, and the remaining schools get only the quick report. So there is no middle ground between one huge school and schools that deliver almost nothing. There is also no way to plant records that CheckDataBase should flag.

I will add two int options to Options. usualSchools says how many Dienststellen after the big school deliver every form at a fixed usual size: 30 classes, 60 teachers and list files of 200 lines. misfitEvery marks every N-th of those schools as one whose records include ones no key row takes. Both default to 0, which keeps today's output: only the quick report for the other schools, and no misfits. Rather than add more fields to WriteSchoolReport, I will pass it a small size record (classes, teachers, lines, groups, misfits) so the big school and the usual ones share one code path. The misfit code is all zeros at the key's code width, which no key file can hold because codes count up from 1. The big school itself stays clean. In the front end this only means two more Flag entries, which are easier to read one per line, and a usage text that explains both options in German like the rest.

CheckOptions has to reject negative values of both options and name the offending flag, and the existing out-of-range test should cover that. A new test should write six schools with four usual ones and misfitEvery 3, then check three things. The layout should list 13001 and 13004 as misfit schools. Each school's delivery should match the expected one. The check should report information findings only at the planted places: the school-type line after the 30 types, the teacher line after 29, and the first class's table 2 at line 13.